Actions on the keyword list on the first page cannot be taken back. Opening a keyword file replaces the whole list, Удалить or a double-click removes entries, and a new text can empty the list. A user who did any of these by mistake has lost the earlier list. We want a "Вернуть прежний список" command that brings back the list as it was before the action. It should also keep any entries the user added after that action, so that later work is not thrown away.

Today ButtonRemoveClick, ListBoxKeywordsDblClick and ButtonOpenKeywordsClick change the list box directly. Opening a file clears the box and appends the file's lines. Nothing keeps the previous contents. I plan to wrap each change in a step that records the entries before and after the action. A step is kept only if the list actually changed, and the number of steps is capped, dropping the oldest. The UI work belongs in the window code. Working out what to restore is pure list logic, so it goes into the keyword list module, where it can be tested.

Simply putting the "before" list back would lose words typed in since. Reapplying the whole history would be much harder. So ListBeforeAction takes before, after and now. Each entry the action left in place accounts for one equal entry of the current list, counted with multiplicity. Whatever is left over was added since. The restored list is "before" followed by those additions, passed through NewEntries. NewEntries drops empty strings, entries already present and repeats, so restoring never creates duplicates. The comparison is exact, which means "word" and " Word" both count as different from "Word".

The tests should pin down several cases. When nothing was added since, the restored list equals "before" exactly, even with duplicates and empty lines in it. Entries the action added and the user later removed must not come back. An entry the user added a second time after a file put it there survives once. An extended list loses the file's additions but keeps the later "h". After Удалить, the result contains the original entries plus what came after them. The context menu, the file-reading helper and the cap on steps live in the window file; that file still needs a look, and probably the header as well.